Many property setters across the controls and the data engine repeat the same three steps by hand: compare the new value with the stored one, return if equal, otherwise assign. We want one shared way of doing this so that each setter is shorter and behaves the same as before.

Today, setters such as TFrCustomTreeView::SetSelectionPen and SetHideSelection compare the incoming value with the member. If they are equal they return; otherwise they assign and then run a side effect, viewport()->update() or ApplyPalette(). The same shape appears in the file list boxes, the drive combo, the directory tree, TDBGrid, TDBNavigator, TField::SetDisplayFormat and TDataSet's record positioning. I am adding a small helper in platform/core/StoreChange.h. It compares with == and assigns only when the values differ. It returns true when it stored something, so each setter's guard becomes "if not StoreChange, return". TDataSet::GotoBookmark compares a TBookmark with current_, so the helper probably has to accept a new value whose type differs from the member's.

Every caller has to include the header. I also need to check the ordering in each setter. In TFrCustomListBox::SetColor, color_ is now stored before parentColor_ is cleared rather than after, which seems harmless. A test should pin down two cases. Setting an equal value, for example an identical QPen, must leave the member as it was and skip the side effect. Setting a different value must store it and trigger the repaint or notification once.